Two places decide whether a drawing would be hidden under pixels already written: replaying a recording backwards, and culling hidden faces in the face list. Each has its own copy of the clip and cover-mask test, and the copies already differ in small ways. They should share one rule on the drawing surface, so both skip exactly the same drawings and any later fix lands in both.

Today ReplayBackwards skips a command when its box is inside the surface and the cover mask reports its rows within the band as covered. For the left and right edges it checks against WithinBand(ClipRect, band), and for top and bottom it checks against ClipRect itself. It then clips the rows to the band and calls mask.Covered. HiddenFace in the face list does the same job with its own code. It rejects any box reaching past ClipRect, clips the rows to surface.Band, and treats an empty row range as hidden. Keeping two copies of this rule, along with the reason boxes past the edge never count (clipping can move a line off its points), invites drift. So I am moving the test onto TFastDraw as one method that takes a box and a band, and both callers will use it.

ReplayBackwards keeps its cheap test for a command wholly outside the band, which means the empty-range case cannot arise there. Its left and right check now uses ClipRect directly. WithinBand probably leaves the columns unchanged, but that still needs a look. Neither file needs CoverMask.h any more. A test should pin down three things: a box that crosses ClipRect is never skipped, a fully covered box is skipped, and a box with one unwritten pixel in the band is drawn.